The 16-point nested screen in the limiter works out, for every point and every detector that fails at gain 1, the full per-phase need and allowed values in double precision, and the detection test later runs through all phases again. This is heavy work on a hot path. I want the screen to give one number per detector and point, a critical gain, so the later test becomes a single comparison. It must never pass anything the double-precision test would fail.

Today acrossNeeds transposes the bounds from phase-major to point-major in several shuffle stages. It sets the over bits and fills NestedScreenNeeds rows in double precision. Then testNested loops over the phases, two at a time, checking need × highest against allowed. Everything downstream only asks one question: does any phase fail at this highest required gain? That is the same as asking whether highest exceeds the minimum over phases of allowed / need. So I can stay in the phase-major layout. Per phase, I broadcast absSum, compute need = bound + margin·absSum + tiny and allowed = threshold − headroom·absSum, and keep a running minimum of the ratio across 16 points in one AVX-512 register. The `tiny` term covers phases past the last, where bound and sum are 0. The tests move into a small float struct.

The risk is single-precision rounding making the critical gain too high. I scale it down by kCriticalGainShortfall, which is 1 − 2^-14, to absorb a few roundings of 2^-24. That only holds if allowed doesn't lose bits to cancellation. So I require headroom·absSum to be at most half the threshold, and prepare() has to compute a flag from largestAbsSum, kLargestHeadroom and the smallest ceiling. When the flag is false, testNested gets a null critical pointer and keeps the exact phase loop. testNested also needs overAtOne masked to the three detector bits, since the screened word will probably carry more above them.

The test should check both directions. Every phase must pass need × h ≤ allowed in double precision. The critical gain must also lie within 2^-13 of the exact lowest ratio. Bounds should range from zero to far over, and thresholds should include the smallest ceiling paired with the largest headroom.